The spell checker proposes case corrections for words that must keep the case they are typed in: options such as "-name" or "--version", paths, and identifiers. When the text breaks a line hard after a hyphenated word, it also reports the user's own hyphen as a hyphenation change. Both produce false alarms, and accepting them corrupts commands or removes hyphens the user wrote on purpose.

In dictionaryAnalysis, after the sharp-s rules, a word that starts lowercase, is not in the middle of a sentence and lacks kKindDictionaryCapital is capitalised when its class is a sentence start. Before that, the dictionary result may already carry kKindDictionaryCapital together with a capitalised correction. For a technical word neither of these is right. The word finder now marks such words as technical and records hardJoined when a hyphen joined a word over a hard break. So in dictionaryAnalysis I check w.technical first. For a technical word I clear kKindDictionaryCapital. If the correction's first letter equals the word's first letter when both are lowered, I restore the word's own first character, so a correction that only differs in case at the start keeps the typed case. The sentence-start branch then becomes an else. A real spelling error in a technical word is still reported, only the case of its first letter is left alone.

For hard-joined words, AnalyseWord clears kKindShownAsHyphenation after both the user-file path and the dictionary path. The hyphen at the line end belongs to the user, and the apply step probably keeps it there with "~" marks. I clear the flag in the dictionary path before the r.kind == 0 test so that a word from the dictionary with nothing else wrong ends up with no flags. Tests should check three things. "-name" at a sentence start is not capitalised. A dictionary-capital word after "/" keeps its typed case. A hyphen before a hard break is never offered as a change, whether the word came from the user file or from the dictionary.